Preview timing is measured only for JPEGs, against a JPEG decoded at an eighth. We also want a preview figure for the 24 MP PNG, WebP and TIFF pictures. Each should be compared with its own library's quickest decode to the preview's size, so the numbers show whether our previews of those formats keep pace with what the libraries themselves manage.

Today FigurePreview points the dir box at the data set, clicks the file, and times that against a fixed baseline, DecodeJpegScaled(file, 8). That baseline only makes sense for JPEG. The click also depends on the file box listing the file, and nothing sets its pattern. So I will add an optional std::function baseline to FigurePreview, defaulting to empty, and fall back to the JPEG eighth decode when none is given. Existing JPEG callers keep their behaviour. FigurePreview will also set filebox.Pattern from the file's suffix so that .png, .webp and .tiff pictures show up and the click can select them.

The new FigurePreviewFormat reuses formatFile to get the 24 MP picture. For webp the baseline uses libwebp's own scaling into a BGRA buffer at the preview size. libspng and libtiff have no scaled decode, so there the baseline is pngPart or tiffPart over a 6000x4000 "screen", which is the whole picture. The buffer is static so allocation is not counted across runs. A check should confirm the click still selects the file, which the existing Text1 comparison already enforces.